The toolbar layout check in the saved profile only proves that the state bytes match the checksum stored next to them, and anyone can compute that checksum. A profile with a matching checksum and the right layout version can still carry a state that Qt's restore chokes on, such as a toolbar row that claims a huge number of bars, and that can keep the program from ever finishing its start. A hostile profile should cost the saved layout, not the launch. The program should start with the default toolbars instead.

Today the frame restores the toolbar state when the stored version matches `kToolBarStateVersion` and the stored checksum equals the SHA-256 hex of the state. That rules out truncated bytes, foreign bytes and older layouts, which the existing cases in `ADamagedProfileStartsWithTheDefaults` cover. But the checksum is not a secret. A value crafted with a valid checksum and version 1 still reaches `restoreState`, and Qt trusts the counts it reads from the state. So the checksum alone cannot stand between the profile and Qt. The state has to match the shape the frame itself saves before Qt sees it.

I am moving the key names, checksum and loading decision out of the frame into a small shared toolbar-state unit, so the frame only asks for a restorable state and stores one. The shape check belongs there, next to the checksum test, and not in a try-and-time-out around `restoreState`, which could never undo a hang.

The test should pin the exact hostile case: one toolbar row claiming 2^31 − 1 bars, version 1, and its correctly computed SHA-256 hex checksum. It should expect the defaults, just like the other damaged profiles. If the check regresses, the test hangs rather than fails, which is still a clear signal. For the test file this means including `QCryptographicHash` to compute the checksum, extending the comment to name hostile profiles and the shape requirement, and adding the case to the table. The fuzz seed writer probably also wants a sample of the written state bytes so this parsing gets exercised.